Scripting clients can create a parser and an input object through Brindle's Load/Save implementation, but they cannot serialize a document back to text. They need to create a serializer and an output destination, both by ProgID ("Brindle.clsLSSerializer", "Brindle.clsLSOutput") and from the implementation object.

This file holds the kCreatable table. It maps ProgID strings to factory functions through Make<T>, and SameId probably compares a requested id against those entries. Right now the table lists the node, parser and support classes, including clsImplementationLS, but nothing from the serializer side. So a client asking for a serializer by name gets nothing back. I'm adding two rows, "Brindle.clsLSSerializer" and "Brindle.clsLSOutput", plus their includes. That follows the existing pattern rather than adding a separate lookup path.

Other places change too. clsImplementationLS gains CreateLSSerializer and CreateLSOutput, dispatched as 0x60030001 and 0x60030003 on either side of CreateLSInput. Another file includes the serializer headers as well. I still need to check that both classes are default-constructible, since Make requires it, and that any type-library or registration data lists the new ProgIDs. A test should create each ProgID and get a live object, and should check that the implementation's factory methods return the same types.